When a layout file is refused, the error message quotes the name of the offending track, module, turnout or turntable between double quotes exactly as it was read. A name that itself contains quotes, line breaks or other odd characters makes the message confusing or misleading. Every such name in a read error should be quoted in one consistent, unambiguous way.

In GleisLesen, when a track has no curves (l.Anzahl() returns 0), the LeseFehler concatenates g.Name straight into the text between two literal double quotes. The name comes from the file, so it can contain a double quote or a newline. That breaks the quoting or splits the message, and the user can no longer tell where the name ends. The same pattern appears in the module reader, the converter, the turnout reader and the turntable reader. So I am routing every name through one shared helper, Zitat, from core/model/Zitat.h, rather than escaping by hand at each site. That way every reader renders names identically.

Here the change is only the include and wrapping g.Name. The surrounding quotes and the message text stay as they are. A test should feed a track whose name contains a double quote and zero curves, and check that the error still names the right line. It should also check that the name appears in the message in the quoted form Zitat produces, with no raw quote or line break. A plain name should probably still come out unchanged, but that depends on what Zitat does and still needs a look.